Saving labels holds the label map's lock through the whole file write and its flushes. Every reader waits for the disk, and the update handler stalls the I/O thread while it saves. A worse problem shows at start-up. If the labels file cannot be opened, read or parsed, for example after a hand edit with a typo, the error is only logged. The next update then overwrites the file and the user's labels are lost. Updates should answer only once the change is on disk, without blocking the I/O thread or readers. A file that does not load must be kept, not silently replaced.

Today `SaveDisk` takes the unique lock on `mutex`, encodes the map and calls `replaceFile` while still holding it. That means holding it through the write, the file fsync, the rename and the folder fsync. `Labels()` and any other reader block for that whole time. `updateLabelHandler` calls `SaveDisk` directly inside the coroutine, so one slow disk stalls the thread serving every request. In `NewStorageCore`, an open error, a read error and a `Decode` error are each only logged. The store carries on, and the first successful `replaceFile` replaces whatever the user had.

For the write path, I want to encode under a shared lock, release it, and write outside it. I add a separate `saveMutex_` that is held for the whole save, so two saves never overlap and never land out of order. That alone would still block the I/O thread. So `SaveDiskAsync` runs the save through `lib::RunBlocking` on a strand of the blocking-call pool, which keeps saves serialized in the order they are asked for. Each change bumps `version_`. That includes `Decode`, so the loaded map counts as a change. The async path records the version it wants before queueing, and `saveUpTo` skips the write when `savedVersion_` already covers it. A burst of updates therefore collapses into fewer writes, and each caller still resumes only once its change, or a later one, is on disk. `savedOnce_` is needed because version 0 is a real state that has never been written. The synchronous `SaveDisk` stays and always writes.

For a broken file, I could refuse to start or copy the bytes elsewhere. Refusing goes against the promise that start-up always continues. Copying means reading a file that may be unreadable in the first place. A hard link gives the same inode a second name and needs no read, and the original stays in place until a save replaces it. Where links are unsupported, a rename moves it aside instead. If both fail, the only way to keep the data is to stop replacing the file, so `BlockSaves` sets `blocked_` and every later save returns and logs that reason. The kept name is the path plus ".broken-" and a local timestamp, in a function of its own so a test can fix the time.

There are several edge cases. Two starts within the same second collide, so I try suffixes "-2" onward up to 100. `lib::Exists` probably answers yes for names it cannot inspect, which is why the loop is bounded and lets `link` report the real failure. After a link or rename, the folder holding the new name needs an fsync. I pull that into `syncFolderOf`, which also fixes the old folder logic: for a path directly under "/", it used to sync "." rather than "/". An open failure such as a permission error also counts as broken, and linking may still succeed there.

The header needs an out-of-line constructor to build the strand from `lib::BlockingCalls()`, plus the new members and the declarations of `BlockSaves` and `BrokenFileName`. I still need to check that `lib/blocking.h` provides `RunBlocking` with a strand and a returning lambda as used here. The handler now `co_await`s the async save and drops its trailing `co_return`.

Tests should pin down several things. `BrokenFileName` must give the documented format for a fixed time. A malformed file must end up under the kept name with identical bytes, and the original must be replaced only on a later save. When the aside step is made to fail, saves must return the blocked error and the file must stay untouched. Concurrent updates must leave the newest map on disk, and an async save whose version was already written must write nothing.